Test models are built with face-adding and group-listing operations on the model that the OBJ reader never uses. Tests therefore exercise a different path from real reading. Test models should be filled the way the reader fills them, and those test-only operations should leave the model.

In this file, `grid` and `crowdedEdge` call `model->addFace` and then `addFaceToGroup`, passing `_faces._count - 1` cast to `int32_t`. `addFace` also lists the face under its material, skipping -1 and out-of-range indices. The reader probably stores faces through `nextSlot`/`commitSlot` and appends runs to `FaceIndexList` after `findOrCreateGroupFaceList`. If so, these builders pass through code production never runs. I'd rather delete `addFace`, `listWithMaterial` and `addFaceToGroup` than keep them and let the two paths drift apart. A shared test-support helper will mirror the reader's calls, and the test files that build models will use it.

`grid` names one group per face, so the face-plus-groups helper fits it. `crowdedEdge` lists chosen faces under "chosen" `namesPerFace` times. I still need the bare group-listing call in its loop so the duplicates stay, with the face index now `uint32_t`. The material check must keep skipping negative and out-of-range indices. Existing tests should pin this down: material lists holding {3} and {0, 2}, group order "zeta" then "alpha", duplicate entries {0, 1, 1}, and group entries past the stored faces (99, 5000) still being accepted.